Reading many Gerber files in a row, or one file full of line breaks, is slower than it should be. Every read builds its path point storage from scratch, allocating and clearing tens of thousands of slots even when the previous read has just finished with the same amount. Files with CRLF endings, blank lines or other runs of control characters are also handled one character at a time. Batch conversions should get faster, with output exactly as before. This must hold when a read fails partway through and when the next read follows it.

Today both `ReadGerberFile` and `ReadGerberBytes` begin with `StartRead`. It resets the polygon shapes, creates a fresh `ReaderState`, runs `InitReaderState`, feeds in the default format and clears the seen flags. Because the state is new each time, the path's `Points` vector starts empty. Setting it up probably means allocating and clearing its 80000 slots on every read, and for a run of small files that dominates. Separately, `BlockAssembler`'s character loop runs `continue` for each byte below 32, so a CRLF pair or a run of padding goes around the loop once per byte.

For the points I want the storage to outlive a read, the way the reader's other tables already do. I'll keep a function-local static vector as the spare and move it into `st->Path.Points` before `InitReaderState` runs, so initialisation can reuse its capacity. It has to go back when the read ends, and a read can end by exception: the input file may fail to open, or parsing may throw. So I'll replace `StartRead` with a small RAII class, `ReadSession`. Its constructor does what `StartRead` did plus the move-in, and its destructor moves the points back into the spare. Copying is deleted so the storage cannot be handed back twice. I'm not making the spare a member of `ReaderState`, because `ReaderState` is deliberately recreated per read. A static also does the job without changing the two public signatures. Both entry points then take `session.State()` where they used `*st`.

Edge cases: the first read finds the spare empty and pays the allocation once. If a read ever started while another was in progress, it would probably get an empty moved-from vector and simply allocate, so results stay correct. I need to check that `InitReaderState` really resets the contents and does not just assume a fresh vector, since stale points from the last read must not leak in.

For control characters, once I hit one I'll skip every following byte below 32 before continuing. Each such byte was dropped anyway, so the assembled blocks are unchanged. The skip stays within `end`, so a run at the end of a fed chunk just finishes there, and the next `Feed` call deals with the rest. Tests should check that two consecutive reads of the same file give identical images, and that a read that throws (a missing file, say) leaves a later read working. They should also check that input with CRLF, mixed tabs and long control runs, including runs split across chunk boundaries, produces the same result as clean input.